The program has only one place to keep its files: the XDG config folder, $XDG_CONFIG_HOME/ravelko, falling back to ~/.config/ravelko. The host's files, the copies of their sounds, are data rather than configuration and belong in the XDG data home instead. That is $XDG_DATA_HOME/ravelko when the variable is absolute, else ~/.local/share/ravelko. Finding the home folder should work exactly as it does for the config folder, including the password-database fallback, and never yield a relative path.

Today appDataFolderFrom picks the config folder in three steps. It uses configHome when that value is absolute. Otherwise it uses HOME plus "/.config/ravelko" when HOME is absolute. Otherwise it uses the password-database home the same way, and if none of these works it returns an empty string. A relative XDG value is ignored, as the XDG rules require. Nothing in the code finds the data home, so sound copies have no proper location.

The data home needs the same three steps with a different subfolder, "/.local/share". I don't want a second copy of the precedence logic, because the two could drift apart, for example if one gets fixed for relative paths and the other doesn't. So I'll move the body into an unnamed-namespace helper, xdgFolderFrom, that takes the XDG value and the home default. appDataFolderFrom becomes a one-line call to it with "/.config", and its behaviour should not change. The new pair, appDataHomeFolderFrom and appDataHomeFolder, mirrors the existing pair and reads XDG_DATA_HOME, HOME and homeFromPasswordDatabase(). Both need declarations in the header with a comment saying what the folder is for. Callers that store sound copies probably still need to be pointed at the new folder; I'll check those separately.

Since the rule is shared, the cleanest test reuses the existing NeverARelativeFolder cases. Passing the same values to appDataHomeFolderFrom should give the expected config folder with "/.config/" replaced by "/.local/share/". Cases where the XDG variable itself wins should give an identical path, and cases with no usable home should still give an empty string. That pins down that the new rule never produces a relative folder either.